There is no way to get an overview of a whole PC-Axis database from the command line. Given a folder of PX files, or a zip archive, we want one row per table: its path (and archive member), MATRIX, title, languages, dimensions with their sizes, cell count, first and last time period, LAST-UPDATED, units, and what a check finds (error and warning counts, rules hit). It should come out as CSV or JSON, read files in parallel, and keep the files' order. Parquet output can stay on the Python side. The new subcommand needs to appear in help, completions and the man page like the others.

This file holds the command table, which drives help, completions and the man page. It has a bit per command_id, an `every` mask that ORs those bits, a fixed-size array of command_rows with usage text, a one-line summary, a longer description and examples, and then the option_rows, each tagged with the mask of commands it belongs to. A new command_id::catalog exists now, along with a run_catalog_command that reads -t/--to, -o, -j and --encoding through option_reader(command_id::catalog, ...). So this table has to describe catalog, or its options won't be known to option_reader, and help_of(command_id::catalog) will have nothing to print.

I'll add catalog_ = bit(command_id::catalog) and put it into `every`, so the options that apply to every command also apply to catalog. The array grows from 8 to 9 entries. I'll put the catalog row right after check, because the catalog is built from the same single reading a check makes. Its usage line is "tabulo catalog [OPTIONS] DIR|ARCHIVE|INPUT...". The description lists the columns in the order the row carries them: path and member, MATRIX, title, languages, dimensions with sizes, cells, first and last time, LAST-UPDATED, units, and errors, warnings and rules. It says each file is read once. It also points to the Python route for Parquet, in words that match the usage_error that the runner gives for --to parquet. The examples cover a CSV to a file and JSON from a zip archive with -j 4.

For options I'll add separate rows instead of widening the check_ or pack_ masks on the existing -o and -j rows. The help texts differ. Check's -j defaults to one, but catalog's defaults to the number of CPUs, since the runner starts jobs at 0. Catalog's --to offers only "csv json" as a completes::choice. Parquet stays out of the choices on purpose, because the C++ side refuses it. Catalog's -o keeps the same "replaced only once the whole catalog is written" promise as pack. --encoding takes no value completion and defaults to detect, as it does elsewhere.

I also need to make sure the short letters don't clash within catalog: t, o, j and h, with encoding as a long-only option. It's probably worth checking that the letters that come from `every` don't overlap with these.

Tests should pin down a few things. `tabulo catalog --help` prints this usage and these options. The completions offer csv and json for --to. The man page gains a catalog section. -j outside 1 to 1024 gives the usage error. --to parquet gives the Python hint. An unknown --to value is refused. With no inputs the command reports "no DIR, ARCHIVE or INPUT given".